The same two-digit writing is done in several places: a local writer in one file, a string-returning helper in another, and timezone offset text such as "+05:30" glued together from several temporary strings. I want one shared way to write two digits, with offset text built directly.

Today offset_text takes the absolute value of the offset in minutes, treats it as within 23:59 per its comment, and concatenates a sign literal, two_digits of the hours, ":" and two_digits of the minutes. Each two_digits piece is its own std::string, so a short fixed-width result costs several temporaries. This file also includes fields.hpp only to reach two_digits. Meanwhile, another file keeps a private put2 that writes into a buffer. I plan to put one buffer-writing two-digit function in a small shared header and have two_digits, four_digits and the other file's put2 callers use it.

For offset_text, I start from the template "+hh:mm", overwrite the sign at index 0, and write the hours at offset 1 and the minutes at offset 4. The colon stays from the template, and the result is always six characters. Zero gives "+00:00". Hours stay below 24 only if callers keep to the documented range. I still need to check whether anything else in this file relies on fields.hpp before I swap that include for the new header. Tests should pin 0 to "+00:00", -330 to "-05:30", 1439 to "+23:59" and -1439 to "-23:59".